Filter optimisation does not yet cover indexed keys on Date, Boolean or LargeInt fields, or count a memo condition as partial work. A filter such as a date compared with a quoted date string, a bare Boolean field or its negation, or a comparison on a 64-bit integer should be answered from the matching secondary index (full optimisation), with the bound converted to the field's own stored form. A memo LIKE cannot use an index and must report no optimisation, and ANDing it with an indexable condition must report partial optimisation. Record counts must match the data in every case.

The filter tests already cover index-answered filters on simpler keys, for example that an index-answered filter reads only its own records. As far as I can tell, the bound the optimiser derives from a filter literal is probably built in the form that string and integer keys expect. A Date literal arrives as quoted text like '2020-02-29', a Boolean test can be just the field name, and a LargeInt literal such as 1099511627776 does not fit in 32 bits. Comparing any of these against index keys needs the bound in the field's own stored form: the day number for a date, the two-byte flag for a Boolean and the eight-byte integer for a LargeInt. The optimiser code still needs a look to confirm exactly where it falls short.

I want a fixture test that builds one table with a date field D, a Boolean B, a LargeInt L and a memo M, plus secondary indexes ByD, ByB and ByL. For each query it checks both FilterOptimisationLevel and RecordCount, because a right count with the wrong level would hide a fallback to a full scan. The data is twelve rows in simple cycles. Dates repeat every four rows starting at 2020-02-28, which crosses the leap day into March and so tests that the text is converted correctly. B is set when i % 3 == 0, giving 4 true and 8 false rows. L is 2^40 times (i - 6), so it has six negative values, a zero, and values that need more than 32 bits. M alternates "odd text" and "even text".

The expected values follow from that data. Equality on the 29th matches 3 rows, greater than the 29th matches 6, and BETWEEN the 29th and March 1st matches 6. A bare B matches 4, meaning B = TRUE, and NOT B matches 8. L < 0 matches 6 and L >= 2^40 matches 5, since zero is excluded. All of these should be level 2. M LIKE 'odd%' must be level 0 with 6 rows, because a memo has no index. ANDing it with L < 0 must be level 1 with 3 rows, which shows the indexable half still narrows the set while the memo half is checked per record.

The test needs TextToDate from the storage value-text header to compute the base day. It writes the Boolean flag as an int16 and the LargeInt with memcpy, and it writes the memo through OpenBlob and WriteBlob, asserting the write succeeds. The optimiser changes that make these expectations pass are in other code, and I will check there whether a Boolean that stands alone is already treated as a comparison with TRUE.